The transfer scheduler always produces exactly one greedy schedule for a phase. The schedule search wants to rerun the greedy with a perturbed priority and repair the result. To do that it needs the scheduler to accept a seed and a spread, and to rank transfers by slightly scaled endpoint work with ties broken by a draw. The same seed must always give the same schedule, whatever order the transfers are visited in. Every schedule must still place each transfer once, after its predecessors. Without this, the search cannot explore greedy orders other than the plain one.

Today `TransferScheduler` ranks transfers once, in `rank_transfers`. For each pending transfer it builds a `ReadyTransfer` key from its endpoint work, destination count, issue cycles, source and index, then sorts. Endpoint work here sums initial tile work only when the phase is not multicast. For a multicast phase the work is recomputed per rank in `endpoint_work` and `start_and_work` as tiles become busy. Both the ranking and the heap entries are fixed functions of the phase, so the scheduler has only one outcome. The search currently gets variety by jittering position keys and replaying a topological order. I want the greedy itself to vary instead.

I'll add an optional jitter made of a seed and a spread in 1024ths. Each transfer gets a factor in [1024 − spread, 1024 + spread]. Its work is multiplied by that factor with `saturating_mul` and shifted right by 10. I clamp the spread to 1023 so the factor never reaches zero and the work never collapses. For the draw I use a splitmix-style mix of the seed and the transfer index, plus one. That makes each draw depend only on (seed, transfer), not on the order in which ranking or refreshes ask for it, which is what repeatability needs. Threading a stateful RNG through the scheduler would tie the outcome to call order, so I avoid it.

Ties matter as much as work. After work, destinations and cycles, the sort falls back to source and then to the index. To let the jitter reach other tie orders, I replace the key's source with a 16-bit tag drawn from the complemented seed, so it doesn't just repeat the factor's draw. This is safe only because these keys feed the sort alone. `push_ready` still builds heap entries from the real `pending.source`. With spread 0 the factor is exactly 1024 and work is unchanged, but the drawn tag still reshuffles ties.

The multicast path needs more than the ranking change. There, endpoint work is recomputed on every push and refresh, so the factor has to be applied again each time. I'll keep a per-rank `work_factor_` vector, filled only when jitter is given and the phase is multicast, after `transfer_of_` is known. A `jittered(rank, work)` helper returns the work untouched when the vector is empty and applies the factor otherwise. `endpoint_work` and `start_and_work` both return through it, so the plain scheduler keeps its old numbers. Without multicast the work is probably taken from the ranking and groups, so jittering the sort keys should be enough there. I still need to check that `build_groups` and `group_work_` read nothing that contradicts this.

For the constructors, the existing public one and a new one taking the jitter both delegate to a private constructor taking an optional. That keeps one body, and `restart()` still runs before ranking because ranking reads the initial tile work. The header needs the jitter struct, the new declarations and the `<optional>` include if it is not already pulled in. The search file then swaps its position-key jitter and restart-repair moves for a perturbed-greedy move and a port-round-order move.

The test should go over generated phases and the spreads 0, 64 and 1023. For each, two schedulers built with the same jitter must give identical order and horizon under `ProofMode::AtEveryPlacement`, and the order must be a topological permutation. Across all rounds at least one jittered order must differ from the plain greedy's, otherwise the feature gives the search nothing.